The test "SignalChain.ProcessingAllocatesNothingWithinThePreparedSize" can report allocations that the processor never made. The thread-wide allocation counter also picks up the test's own float and double buffers. The test should count only memory that processing within the prepared size asks for, so that a failure points at the plug-in.

The counter that this test relies on watches every allocation on the thread, not just the processor's, so the test's own scratch buffers count too. Right now the test builds its float and double AudioBuffers with the (2, 512) constructor. JUCE's constructor sizes its storage a few bytes under what setSize asks for with the same shape. When those buffers are later set to the random block sizes the test draws, setSize can find the storage slightly too small and reallocate. That reallocation gets charged as if processing had allocated.

I'll default-construct both buffers and size them with setSize(2, 512) alone, so they start at the capacity later setSize calls expect. A comment should record why, since the constructor form looks equivalent and someone could easily restore it. Nothing else in the test needs to change. The test then still pins down that the processor itself allocates nothing within the prepared size.